When an output is told to replace nothing, its commit still looks up the identity of the final name first and gives up if something is there. That look adds nothing: the step that puts the output in place already refuses a taken name, and a file can appear between the look and that step anyway. The commit should not look at the name at all unless it is told to replace. Files that stood there before, or that appear while the output is written, must still be kept untouched, with no temporary left behind. With replacing allowed, a file that appears right after the commit's look must still be replaced.

Today `ReplacingOutput::Commit` always calls `NameIdentity` on the final path. If something is there and `replace` is false, it discards and returns `CommitResult::Exists`. Otherwise that identity drives the replacing path and the `written->Holds` check. When replace is false this look is just a check-then-act. What really decides the result is the link or move that follows, which fails on a taken name by itself. So I want `replacing` to be `replace && files_->Exists(finalPath_)`. The identity is fetched only inside the replacing branch, where the `AlreadyWritten` guard needs it. The old early return disappears.

Doing it this way also means a commit that replaces nothing makes no lookup of the name at all. I also use the cheaper `Exists` for the first question and keep `NameIdentity` for when it matters. One edge case: the file can vanish between `Exists` and `NameIdentity`, so `there` may be empty. The `Holds` check has to test `there` before dereferencing it.

The test double has to follow. `FaultyFileServices` today plants the "another program's" file only from `NameIdentity`. I pull that into a private `TakeAfterLook` helper and call it from both `NameIdentity` and a new `Exists` override. The faulty `Rename` currently uses `Exists(to)` for `replacingRenameFails`, and it must call `HostFileServices::Exists`. Otherwise a rename could set off the hook by accident.

In `ReplacesNothingWhenToldNot`, the old "taken during" case relied on the commit looking when replace is false. That no longer happens, so `takenAfterLook` would stay set and the test would fail for the wrong reason. I am replacing the two booleans with one enum of when the name is taken: never, before, while written, or as the commit looks. For "while written", the test writes the file straight after `Write` and before `Commit`. That pins down that the move itself refuses the taken name, returns `Exists`, keeps the other program's bytes and leaves only out.txt in the folder. For "as the commit looks", with replace true, the hook now fires from `Exists`, and the expected result stays `Committed` with "new". The assertion that `takenAfterLook` was consumed now means the commit did look at the name. Its message should say that.